The help text for `--prizes` in the log command is out of date. For 大乐透 it does not say that the prize level follows the version of the rule that applies to the draw. It also does not say that a fixed amount can stay unknown when it depends on a pool figure that is not known yet. Users then misread the "-" or "未定" they see. The help should describe both cases in Chinese and English.

The help entry for `--prizes` currently gives three meanings for the per-ticket amount: 0 for no prize, and "-" when the ticket is unchecked or when a floating amount is not published. The log code now does more. For a winning ticket whose level has a fixed yuan in the rule, a zero `prize.yuan` no longer prints as an amount. Outside porcelain mode it prints 未定, with a comment saying the fixed amount hangs on an unknown pool. The level title also comes from `prize.rule`, so 大乐透 levels are read against the rule version the draw falls in. The help text describes neither behaviour.

I only need to rewrite the two strings, keeping the Chinese and English versions parallel. One detail to watch: the help says "-" for the unknown-pool case, but the non-porcelain table prints 未定, while porcelain prints through YuanText. What YuanText outputs for zero still needs a check before I rely on "-". A test should assert that the help output contains the new wording in both languages.